Copies taken from a parsed tree must keep reading correctly after that tree is gone. This covers a whole-tree copy, a copy of one node, a copy of one attribute, assigning one node to another, and setting an attribute from another attribute's value. It must also hold when single nodes of the parsed tree are deleted, or their values replaced, before the tree itself is deleted. Today I have no test that pins this down. Texts of every size must survive, including entity-decoded values and comments.

Right now copyInto's copyNode assigns each TextField straight across, so the copy shares the text block of the source. Attributes are copied through a private XMLAttr constructor that copies the texts and Strings. Parsed texts sit in blocks that belong to the parse. Short ones probably share a block, and long ones get a block of their own. Because a copy only shares, its lifetime depends on that sharing being right in every case. That is why I am changing copying so that texts are either shared or copied. TextField's copy operations then stop being noexcept, and a text can be attached to the copy that owns it.

I also want copying an attribute to go through a single helper, copyAttribute, which copyAttributes will use. It allocates from the arena and builds the name and value texts against that memory. It also copies the Strings and, as its header comment puts it, the dump mark. If anything throws, it frees the memory. While I am in these structures, I am dropping lastAttribute: the first attribute's previous will point to the last instead, and moving kind to the front keeps the node small. That means releaseAttributes and takeContent need updating as well.

The test needs a 3000-character text so that some texts sit in blocks of their own, next to short ones. It needs a repeated attribute, so that a copy keeps the value of the last one (whole copy and node copy) while a plain attribute copy keeps the first. It also needs an &amp; and &lt; to decode, and a comment node. Before deleting the parsed tree, I replace one value, delete one child, and delete another. Only then do I check every copy's shape and texts.